Some audio sources keep their timers and device choice on the scheduler's thread. The pipeline still starts and stops every source on the capture queue, which runs them on some other thread. Such a source should start and stop right on the scheduler's thread, and the capture queue should be kept for sources that can run anywhere.

Today SpeechPipeline::startCapture sends start to the capture queue whenever capture_ is set, and stopCapture does the same for stop. It calls the source inline only when there is no capture queue. That fits a source whose start() and stop() can run on any thread, one at a time. A source whose timers and device choice live on the scheduler's thread is different: it would be touched from the wrong thread. The source type itself is the only thing that knows which kind it is. So I'd give the audio interface a virtual, startsOnAnyThread, that defaults to true. The device-choosing source overrides it to return false.

The pipeline then goes down the existing inline path when there is no queue or when the source says false. Reusing that path is simpler than adding a second dispatch. Both start and stop have to check it, or a source that started inline could still be stopped on the queue.

The fake source in the test needs a settable flag for this. The test should pin down three things for a bound source: nothing lands on the capture queue, the start callback reports "started" after the scheduler runs, and stopNow leaves the source not running.